The sound output test that checks the muted stretch is silent looks at the wrong place in the recorded file. It treats the mute offset as counted from the start of the file, but the file begins with silence fed before Play. The check needs to land inside the real muted stretch so it actually verifies silence there.

The test in CSoundOutput's suite finds where the written ramp starts in the captured samples (start) and checks the 2000 ramp samples from that point. The muted-stretch check then computes its index as mutedFrom/2 plus 1024, counted from sample zero. The device writes silence before Play is called, so the ramp does not sit at the file's start, and mutedFrom is a byte offset counted from the ramp's first sample. An index taken from zero can therefore fall back into the ramp, or fall short of the mute. The fix is to add start to the index so it is measured from where playback of the written data really begins. The 1024-sample margin stays, covering the buffer or two the device already holds.

This probably matters more now because Stop is changing. Audio the device took but did not play is kept and played again on the next start, so more of the file can come before the muted region. The existing guard, which only checks when mutedSample + 100 < count, still applies. The test should pin down that 100 samples starting at that index are all zero.